The fuzz check for parsed text tables rejects rows that carry fewer cells than the header, and it ignores per-column faults recorded on a row. Rows that are short, or that hold only faults, must still be accepted as valid. Faults that point at a column outside the header must be caught.

Right now checkTable demands that every row's cells count equals the header size. It then requires at least one non-empty trimmed cell. The parser probably records per-column problems in a row's faults map and no longer pads every row to full width. Under the current strict equality, a short but legitimate row trips the check. A row whose only content is a fault also fails the "any" test.

I'll loosen the size check to cells.size() <= header.size(), since a row can never be wider than its header. I'll also walk r.faults. Each fault key has to be a valid column index, at least 0 and less than header.size(). A fault also counts as content, so a row with faults but blank cells passes. I chose this over dropping the non-empty requirement, because entirely empty rows should still be rejected. A test should cover a short row, a fault-only row, and a fault keyed past the last header column. That last case must fail.